Several Scicos block generators (signal generator, sine, and at least one more) each carry their own private copy of the "warn, then fall back to the not-yet-translated block" helper. They also spell out the same long lookup-and-invoke call to get a basic Scicos block's instructions. This duplication should go away, so that refusals and basic-block emission behave the same in every generator. Generated output must not change.

In this file, `not_translated` sits in the anonymous namespace. It calls `Configuration::warning(message)` and then returns `Genr_scicos_not_yet_translated::genr(h, info)`. The sine generator has the same helper, word for word. For the sine wave case, the file builds params and then calls `toolkit.genr_instructions_for(n.key)(params, {}, h, info)`. The sine file and a third generator write `Genr_utilities_scicos::get().genr_instructions_for(key)(params, {}, h, info)` inline. Every copy passes an empty second argument, which is easy to get wrong and tedious to keep in sync.

I want both pieces in `Genr_scicos_parameters`, since that header is already included everywhere these are used. One is `not_translated`, which I pull in with a using-declaration so the call sites don't change. The other is `basic_block(key, params, h, info)`. Once the helper lives there, this file no longer needs the configuration and not-yet-translated includes. The `toolkit` local still appears to be used elsewhere in `genr`, so it probably stays, but I'll check.

The square-wave branch and any other refusal paths need a look too, to see whether they use the same patterns. A test should check two things. First, the sine, square and refusal outputs (including the warning text) come out byte-identical to before. Second, the refusal path still emits exactly one warning.